The settings menu and its frames (rendering, post-processing, illumination, camera, effects, fog, static background, animation, material editor, sun & sky, environment) read and write the single program-wide scene through global accessors. Nothing ties a menu to a particular document, so a second document cannot get its own settings panel, and tests must touch the global program state. I want a settings menu to be built for a given document, with every frame it opens working on that document. The rest of the menu's behaviour should stay as it is.

Today `RegisterBuiltInFrames` registers one factory per settings tag, and each factory only takes the parent widget, for example `new TfrmFog(p)`. `TSettingsMenu` takes just a parent. When a header is clicked, `MakeFrame` looks up the factory with `SettingsFrameFactory(header->Tag())` and calls it with `column_`. The frames then reach their data through globals. Illumination calls `CurrentIlluminationScene()`. Rendering calls `ProgramScene().SectionPlanes`. Fog uses `FogNeverSet()`, `AutoSetFog()` and `CameraSceneDistance()`. That global access is the reason a frame cannot serve anything but the one program scene.

The fix I want is to give the document to each frame when it is built, and have the frame keep it. `TSettingsFrame` holds a `doc_` reference that every derived frame can use, and the frame helpers take that document: `LoadFog(doc_)`, `ApplyRendering(doc_, ...)`, `CurrentIlluminationScene(doc_)`. The question is where the frames get the document. One option is to keep the factory signature as it is and let the frames fetch the document from some global. That only renames the global access and leaves the coupling in place.

So I am changing the factory type itself. `TFrameFactory` becomes a callable taking `(TDocument&, QWidget*)`. `TSettingsMenu` takes a `TDocument&` in its constructor and stores it as `doc_`. `MakeFrame` calls `factory(doc_, column_)`. The menu is the natural owner of this link: it creates the frames, and it already lives as long as they do. I am holding a reference rather than a pointer because a menu without a document makes no sense. The catch is that the document has to outlive the menu. I should check that the owners, probably the main window, build the menu after the document exists.

Besides the eleven built-in lambdas in `RegisterBuiltInFrames`, several other things need updating:
- Every frame constructor, such as `TfrmIllumination(TDocument&, QWidget*)` and `TfrmRendering`.
- The `TSettingsFrame` base constructor.
- The `TFrameFactory` typedef in the header.
- Whatever constructs `TSettingsMenu` in the app.

Any other unit that calls `RegisterSettingsFrame` with its own factory also has to adopt the new signature. Registering `nullptr` to hide a header should keep working, since `MakeFrame` still checks `if (factory)`. Constructor bodies that read data, such as fog's auto-set and effects' focus default, must use `doc_` and no longer call the globals.

The menu tests already build `TSettingsMenu` with no arguments. They need to pass a document, for now `ProgramDocument`, and keep pinning the same behaviour:
- Headers open, close and replace frames.
- Nothing opens while the worker is busy.
- A reload happens after a load.
- Tab plus Space or Enter opens a frame.
- A frame registered by another unit can join the menu.

That last test should register a lambda with the new two-argument signature. It should confirm the header appears when a factory is registered and is hidden when the factory is `nullptr`.